Data files can now be saved as SPSS, Stata or Excel files as well as comma-delimited text. The data viewer and its score plots, however, still read the saved data file from disk as text, so for those binary formats they show garbage or fail. The viewer and the plots should show the saved run's data whatever the format. When that run is no longer in memory, they should tell the user to save again. Separately, the plot-saving dialog should be asked for a picture file.

Right now `DataViewer::LoadViewer` takes the data and information file names from `state_.setup` and passes them to `AppendViewerLines`, which reads the data file line by line. `ShowPlots` reads the scores with `ReadDataFileScores` straight from `state_.setup.dataFileName`. Both assume a text file. A .sav, .dta or .xlsx file cannot be read that way. Rather than writing readers for three binary formats, I render the saved run from memory: the text writer produces the lines, and the written score blocks give the rows for the plots. That is only correct while the tables still hold the run that was saved, so the shared helpers check `state.flags.filesSaved` and throw a `FileError` asking the user to save again. For text files they keep reading from disk as before.

Because those helpers need the whole `ProgramState`, I pass `state_` to `AppendViewerLines` and call `SavedDataScores(state_)` in `ShowPlots`. The existing `FileError` catches here still turn a failure into a message, and the partial lines are kept. Prompts now take a save kind, so `SavePlotsAsPng` passes `SaveKind::Picture`. Test hosts need the new `ChooseSaveFile` signature, and the round-trip test should set `state.setup` the way a save would. Tests should check that a binary-format save shows the same lines and scores as a text save, and that a stale run raises the error.